The alarm path does more work than it needs on every incoming reading. After each line the settings file is read again, the alarm settings are parsed again even when nothing in them changed, and the file's lines are split once per key looked up. When no dead band is configured, clearing should simply follow the plain comparison against the set-point. Alarm behaviour must stay the same. The alarm tests should also be laid out within a narrower line width, so they read consistently with the rest of the project's tests.

Right now `frmMain::readSettings` runs after every line. It fetches the set-point and the alarm keys through `GetFromINI`, then passes the alarm values to `alarmSettingsFrom` each time and collects unreadable entries each time. `GetFromINI` calls `ini::lookup` once per key, and every call splits the whole file into lines again. In `evaluateLine`, when measuring, the clear decision always goes through `readingBelowClearLevel` with `m_alarmSettings.deadBand`, even when no band was configured. None of this is wrong, but it repeats work on a path that runs for every reading.

My plan has three parts. First, `ini::lookup` gets an overload that takes several keys of one section and splits the lines once. The single-key form becomes a thin wrapper around it, so there is only one parsing path. `GetFromINI` calls the new overload once and keeps the `kMaxValueLength` cut. Second, `readSettings` keeps the last alarm values and returns early when they match. The set-point is still assigned before that early return, so it keeps following the file. Third, `evaluateLine` uses `!atOrAbove` as the clear condition when `deadBandText` is empty, and only calls `readingBelowClearLevel` when a band is actually given.

I could cache the parsed settings by file modification time instead. Comparing the value list is simpler, though, and it catches exactly the case that matters: the alarm keys themselves changing.

Edge cases to watch. On the first call the cached list is an empty `QStringList`. `GetFromINI` fills a list indexed per key, so the two should differ in size and the first parse still happens. I should confirm that `values` is always sized to `keys`, even when the file is missing. Unreadable-entry reporting now runs only when the values change. `m_reportedSettings` already suppresses repeats, so users should see no difference. For an empty band, `!atOrAbove` has to agree with what `readingBelowClearLevel` gives for a zero band. The dead-band table states this for the no-band row and for the non-numeric reading ("compared as texts, as without a band"), so the shortcut should not change any outcome.

The test file for `AlarmState` and `readingBelowClearLevel` needs no change in meaning. Its sequence tables and dead-band cases are re-wrapped to the narrower width. Several sequence entries move onto new lines, and the short dead-band rows are packed a few to a line, with the four commented rows kept on their own lines. The long `EXPECT_EQ` is split so `c.clears` sits on its own line. The over-temperature fixture in the other test file gets the same treatment. I must make sure that every tuple (letter, time, event, active flag) and every case keeps its exact values and order, because a slip during re-wrapping would silently change what is tested. The comment about `30 - 0.3` having no rounding must stay next to its row.

A test should fix a few things. The multi-key `ini::lookup` should return, for each key in order, the same result as the single-key form, including missing keys and quoted values. The existing alarm sequences should still pass unchanged. That shows the dead-band and no-band clearing, the on-delay restart, and acknowledge and resound all behave as before. An integration check that edits the alarm keys while readings flow would show that changed settings are still picked up and unchanged ones are not parsed again.